The mapping from record field names to field positions is duplicated three times: in the header-only reader's detail namespace, in the JSON record parser, and in the Python plain-record writer. Each copy has its own enum and lookup. These copies can drift from the shared name table. There should be one definition next to that table that every site uses.

Right now kFieldNames lives in this header next to the kind names, but the field enum does not. Three sites each declare their own field enum. Two of them also have a linear lookup, field_named in the reader's detail namespace and field_of in the parser's anonymous namespace. The Python writer ends its enum with kFieldCount instead of kUnknown and scans kFieldNames inline. Because the enums are just order-matched to the table, a reordering or an added name would silently break one of them. I'll put a single uint8_t enum and a linear-scan field_named beside kFieldNames. Keeping the kUnknown sentinel means `bool seen[kUnknown]` still sizes correctly.

The three copies then go away. The parser calls field_named. The reader drops its detail copy, and I need to check that its remaining uses resolve to the shared names. The writer sizes its arrays from kFieldNames.size() and pulls the enumerators in with using enum. Tests should pin that every name maps to its own index, and that a near-miss or empty key maps to kUnknown.